Deleting a folder tree is done in many ways across the app. The backup code borrows a helper that belongs to config restore. Other places build their own `rm -rf` command line, some with `--` and some without, and some skip the existence check. The result is inconsistent behaviour and odd dependencies between modules. We want one shared way to remove a file or folder off the main loop. It should do nothing when the path is missing, and it should handle any path safely, including names that begin with a dash.

In this backup file, `dropStaging` and `startStaging` call `ConfigRestore::removeTree`, which is the only reason the file includes the config restore header. `stageCopy` builds its own `{"rm", "-rf", copy}` and runs it with no `--`. Elsewhere, `ConfigRestore::removeTree` checks `exists`/`isLink` before running rm. The updater has a `removeAll` helper that passes `--` but does not check for existence. The theme code writes the argv out inline. A removal primitive belongs with the process runner, so I am adding `removeTree` to `CommandRunner`. It returns a `CommandResult`, skips the run when neither `exists` nor `isLink` holds for the path, and always passes `--`. Since it is a runner method, the callers' options still apply: `raiseOnFailure = false` keeps the quiet cleanup in the package-copy and new-theme paths quiet.

One edge case is a relative path with a `workingDir` set. rm resolves the path there, so the existence check must resolve it against that directory too. Otherwise it would test against the process directory and wrongly skip the removal. In this file I drop the `ConfigRestore.hpp` include and send all four removals through the new method. A dangling symlink must still be removed, because `isLink` covers it. Tests should pin down four things: a missing path succeeds without spawning rm, a dash-leading name is removed, a relative path under `workingDir` is found, and a dangling link is deleted.